The soak consistency check flags a false error whenever an enemy walks off the end of a terrain line that has no neighbouring line. In that state its ground line holds 255, meaning "no line". The check should accept this legitimate state, as it already does for attack objects, and keep catching real out-of-range values.

CheckSoakConsistency validates each enemy slot with Within. Today groundLine must be below MAX_TERRAIN_LINES, with nothing else allowed. An enemy body that runs off a line's end without a neighbour has groundLine set to 255. That is a valid "no line" marker, not corruption, so the soak run reports a spurious failure. The comment notes that attack objects already treat 255 this way. The fix is to pass the same kind of sentinel exception to Within (kNone, 255) rather than raise the bound or drop the check, so any other value at or above MAX_TERRAIN_LINES is still caught.

I should probably confirm that the attack object check uses this exact argument form, so the two stay consistent. A test should pin down three cases: an enemy with groundLine 255 passes, an in-range line passes, and a value such as MAX_TERRAIN_LINES that is not 255 still fails.